A converted file can replace something that is already at its name too easily. Today any file that is not recognised as another input's result may be overwritten, and that includes the user's own unrelated file or a result made from an older state of the same input. Only this input's own earlier result, as it is now and owned by the user, should ever be replaced. Naming must also not hang forever, or freeze the window, when another program holds the destination's name lock. A lock that cannot be used should be reported as the reason the file failed. Very long input names must still convert.

Today `nameAs` takes the input as a plain path string and has a rule, `SameSourceOrNone`, that lets the output take the wanted name whenever what lies there is not another input's result. That is too generous. A file the user made, such as "the user's own", counts as "no result" and is replaced. So does a result whose tag names this path but whose size or mtime no longer match the input. I want the rule, renamed to `EarlierResult`, to accept only the input's earlier result, checked against its full identity, meaning the `SourceIdentity` tag with size, mtime and path, and only when that file belongs to the running user. In every other case the output goes to "clip (2).mp4" and what was there stays. The batch test's comment about old.mp4 changes with this: a stale file that is no result of old.avi now survives, and the closing words should say where old.avi's result went.

The lock is the second problem. `NameLock` opens the lock file read-write and then loops on a blocking `flock(LOCK_EX)`. That call can wait forever, and a stop cannot interrupt it. If the open fails, the constructor just leaves `fd_` at -1 and naming goes on without any lock. I'll open the file read-only with O_NONBLOCK and mode 0644, because reading is enough to flock, so a lock another user created still works. I'll fstat it and treat anything that is not a regular file as unusable. Then I poll with LOCK_NB until a deadline given by `LockWait::limit`, by default `kNameLockLimit` (60 seconds), stepping `kNameLockStep` (100 ms) at a time. The step callback lets the run keep events flowing and return false to stop. Without a callback, a step is plain sleep. I don't want to move the blocking flock onto a thread with a timeout, because stepping in place keeps the flow simple and makes the stop behaviour testable.

Because naming can now fail for a reason worth showing, `nameAs` returns a `Naming` instead of an optional. It carries the path, or a translated failure that mentions the lock file. When the wait was ended by a stop, the failure is empty, so the caller does not report a stop as an error.

The temporary name is ".name.mp4.velmora-XXXX". For a wanted name near 255 bytes, that prefix and suffix push it past the limit, so creating the file fails. I'll shorten the middle part so it fits, cutting only at UTF-8 boundaries. `isOwnWorkingFile` must still recognise the shortened name, and the sweep of abandoned temporary files must too.

Callers all have to move to the new signature: the identity as an optional `SourceIdentity`, the new rule name, and a `LockWait`. The run probably needs to pass a step that processes events and watches for a stop. That needs a look where naming is called.

For tests, I'll make the rules test table-driven over what lies at the name: nothing, an earlier result, the result of the input before it changed, a user file, another input's result, and this input's tag on another user's file. That last case is made with lchown and skipped unless root. A second test holds the lock with a real flock. It should pin down three things: with a short limit the wait runs at least two steps and fails naming the lock while the output stays temporary; a stop on the third step gives an empty failure; once the lock is let go, the next call names the file. A third test puts a directory at the lock path and checks that this becomes a reason and nothing is named. A fourth test uses a 253-byte Japanese name and checks the temporary name is at most 255 bytes, survives a UTF-8 round trip, and still names correctly.